The SOAPTurbo calculator resets its compute control but never clears the result buffer before running. Any output it does not write keeps whatever was in the buffer before. Other descriptors each clear their output in their own way, some of them on one thread. SOAPTurbo should hand back a fully zeroed buffer that its kernels then fill, and it should honour the thread count and cancellation like the rest.

Today SoapTurboCalculator::compute checks that the compression map's feature_count matches cols. It returns early when there are no atoms, then calls control.reset(batch.n_structures) and builds the call data. Nothing clears result, so the kernels are probably trusted to write every entry. The calculators differ here: C00PS uses memset, PyXtal and the matrix descriptor use std::fill, and ACSF and SOAP do nothing. A large result is mostly fresh pages, and a single-threaded clear holds back the parallel kernels that follow.

I'll use the shared reset_then_zero helper from core/parallel.hpp rather than add another memset. It resets the control, then zeroes batch.n_atoms * cols doubles across o.num_threads threads in parallel. I expect it to poll the control so a cancel stops the fill, as zero_result does. The zero-atom early return stays as it is. A test should fill the buffer with garbage and check that no stale value survives. A second test should cancel during the fill and expect CancelledError.